The main window's tests have grown repetitive. The check that an unusable depth range is refused is split across two tests with their own helpers. The result-file tests rebuild the same file twice. The save and confidence tests loop over near-identical cases. Many assertions repeat what other tests already pin down, such as pointer resets, slider maxima and pixel counts. The suite should say the same things about the window's behaviour in fewer, clearer tests. Each test should read as one user story, so that a failure points at one behaviour and the file stays easy to maintain.

Right now the range refusal is covered twice. One test types an equal range into the boxes after a click into the top box and expects "Please set valid range." with the boxes put back and the curve redrawn in blue. A second test covers Calibrate refusing a reversed range or a range with no rows. Both use the file-level helpers expectRangeMessage and pressInto, and they set up the saved texts in slightly different orders, though only the first sets the hourglass pointer. The texts saved at the last click and the rule that the larger value goes to the bottom are the same in both, so I want one table-driven test. Each case will carry a calibrate flag. When it is false, there is no pending data import, so the box draws the record at once and refuses it itself. When it is true, an unfinished "Import data" leaves the boxes taking text without drawing, and Calibrate does the refusing. Every case sets the hourglass before spoiling and expects the default pointer, a hidden progress bar, Calibrate offered and SaveMatrix disabled afterwards. Only the drawn case also checks for blue in Picture1[0]. With the helpers used once, I can inline them and drop the aliases.

The result-file side has a similar overlap. One test imports 251 rows to check the range, axis labels, confidence captions and the first row. Another imports 500 and 1000 rows to check the smoothing lock. The shared support is changing so that resultFile fixes the smoothing level at 3 and makes every cell 2.25 unless a cell function says otherwise. That lets me merge the two into one case table of rows, expected bottom depth, first row and whether the smoothing slider ends free. The bottom depth is 10 times the rows, so 5000 and 10000. The first row is a third taken down, so 166 and 333. Every call site that passed the 2.25 lambda or "3" has to shrink to the new signature, including the 250-row import in the failing-file test.

For saving, the folder-as-target failure adds little beyond the missing-directory one. I keep a successful save with the overwrite confirmation, a cancelled trigger that must say nothing, and one failure whose message must name the native path. The cancelled trigger and the unfinished data import above now rely on the dialog backend treating an empty queue as a cancel instead of an explicit queueFileCancel. I still need to confirm that the backend really behaves that way, or both tests will misread.

For the confidence test I stop rebuilding the window per case. One window first imports a file whose largest class is 3.5 and must stay silent. It then imports one with exactly 3.0, which must give the single "Version information" message and still offer "Show section". This also shows that a second import into the same window works.

Several assertions only repeat coverage found elsewhere. VerticalSteps duplicates the section-view test's check that Slider5's maximum is 511. The white-pixel bounds on Picture1[2] are weaker than a plain "not blank". The initial "Calibrate not offered" is asserted again right after importData. Label11 and scattered pointer checks go too, keeping the pointer check only where a test first sets the hourglass. The full-background pixel comparisons become blank() on the figure, which I expect the shared fixture to provide. I also trim the now-unused includes.

What the tests must still pin down is this: the exact refusal text, title and icon; the restored box texts, including the exchange of equal ones; the depths and first row computed from a result file; the smoothing slider freed only when the width slider moves; and a clean window after a failed matrix or result import.